The program's command-line options need tightening. A repeated option should be refused, not silently accepted. Users want a way to print the strips found and then exit. Options that take a value should also accept "--name VALUE". A journal should record every option exactly as given.

Today ProgramOptions carries only headless, help, version, the driver name, log directory, duration and similar fields, and ParseProgramOptions reads "--name" and "--name=value" one after another. When the same option is given twice it is probably the later one that wins, with no word to the user. I want a first pass that takes each option's name up to any '='. It refuses a second sighting with "NAME is given twice; give it once". The exceptions are --usb-id and --usb-fallback-id, which are meant to repeat. I'll record the options verbatim in a new `given` vector for the journal. I'll also add a `list` flag for --list and document it.

For "--log-dir DIR" the splitter that separates options from start-up text has to know which names take a value. Otherwise DIR would fall into the command-line text. So I'll expose OptionTakesValue(name). It covers the program's own value options and every backend option whose valueName is non-empty, and it gets passed into SplitProgramArguments as a callback. Keeping the list next to the parser keeps the knowledge in one place. Tests should pin down the refused duplicate, the repeat exceptions, and "--log-dir DIR" being read the same as "--log-dir=DIR".